The stand estimate and its archive form parse their own command line, apart from every other command. `stand` keeps its own option parser, help text and usage line. `archive stand` is reached through the archive command's hand-written dispatcher, which guesses which arguments are ids by skipping anything that looks like an option and its value. As a result, help, error messages and the check on `--language` can differ from the rest of the tool. `archive stand` should become an ordinary command of the archive group with the same options as `stand`, plus `--database`. `archive stand ID TEXT`, which sets a transfer's stand name, must keep working.

Right now runStandEstimate takes the raw argument list and a usage string. It builds its own QCommandLineParser from a private StandOption table, prints its own help, formats usage errors itself, checks --language itself and rejects an empty transfer list. It works out whether it is "stand" or "archive stand" by testing whether the usage string starts with "archive", which is fragile. runArchiveStandEstimate then walks the arguments by hand to find the ids. It skips a following value for any dash argument unless that argument contains '=' or is --plots, --help or -h. Every new switch would have to be added to that exception list, or the id check silently goes wrong. The archive file keeps a separate kArchiveUsage string and usage() helper, and "stand ID TEXT" is listed there as one of its subcommands.

The shared command layer now has what this file needs. OptionDecl and kLanguageOption describe options. Invocation gives value, isSet, arguments, language, usageError and wrongValue. A command in a group is named "archive stand". Every argument is checked before run(), and withArchive takes an Access of Read, Write or Check. So I'll drop the private StandOption struct and make standOptions() return QList<OptionDecl>, with kLanguageOption in place of the hand-written language entry. runStandEstimate will take an Invocation and only read the options it owns. Help, unknown options, the language check and the missing-transfer error all come from the common parser. standOptionsUsage goes away, because the usage line is generated from the declarations. The SelfParsedCommand registration becomes a normal Registration with one repeated Text argument, "TRANSFER...".

The awkward part is that "archive stand" means two things. With a plot design (--plot-area, --plot-radius, --plot-radius-field, --plot-area-field or --baf) the arguments are ids to estimate. Without a design and with exactly two arguments, it is the old "set stand name" form. I'd rather not split this into two command names, because users already type "archive stand ID TEXT". So runArchiveStand checks whether any design option is set and decides from that and the argument count. In the naming form the first argument must be a positive whole number. Then it opens the archive with Access::Write and calls setStand. If that fails it prints lastError and returns kExitFailure. In the estimate form every id is validated before the archive is opened, so a typo never touches the database. Then the archive is opened with Access::Read and runStandEstimate runs with a loader over readArchivedTransfers. The argument is declared as Text, not Id, because the second value in the naming form is free text. That is also why I validate by hand here.

One edge case: two numeric ids with no design option now count as a naming request, so the second id becomes the stand name. That matches the old meaning of "archive stand ID TEXT". Without a design the estimate would have failed anyway, but it is worth stating in the description string. I read ids.first() without checking for an empty list, so I'm relying on the repeated argument being required and checked before run(). I need to confirm that a repeated argument really requires at least one value.

Elsewhere, the archive file loses its include of this header and its "stand" branch. standcommand.h should include command.h, drop the TransferArchive forward declaration and declare only the new runStandEstimate. The archive registration adds kDatabaseOption to standOptions(). withArchive needs to be exposed through archivecommand.h.

Tests should cover the following. "stand --help" and "archive stand --help" both list the stand options, and the archive one also lists --database. An unknown option exits with kExitUsage before any file is read. A bad --language is rejected by the common check. "archive stand 0 --baf 2" and a non-numeric id fail before the archive opens. "archive stand 5 Name" sets the stand name. "archive stand 5 6 --plot-area 500" produces an estimate. Options written after the ids still parse.